The trend PDF report gives no page total, so a reader holding page one of a multi-page report cannot tell how many pages follow. The footer of each page should show its position out of the total, for example "1 / 3 ページ". The document should also carry the snrmap version in its program label rather than a bare "snrmap trend", so the file records which build produced it.

Today trend_pdf opens a scoped PdfSheet on the buffer with the title, the fixed label "snrmap trend" and landscape orientation. It then lays out the title, the facts paragraph, the chart with the side table, and the full run table on later pages when the side table cannot show every run. A sheet that paints as it goes cannot know the page count while drawing page one, so a footer of the form "n / total" is not possible that way. The sheet construction is changing to take a document description (title, program, label, orientation) and a layout callback. The sheet can then probably run the same layout twice: once to count pages and once to paint with the total known. So I put the body of trend_pdf into a lambda. The program string is built from SNR_VERSION and the label is derived from it. The other report builders that construct a PdfSheet need the same conversion and still need a look.

If the layout runs more than once, anything that draws straight to the painter, bypassing the sheet's own layout calls, has to be guarded. draw_chart is the case here. I draw it only when sheet.painting() is true, while still calling place and side_table on every pass so the cursor moves the same way and the page count matches the painted output. The callback must also stay deterministic between passes. The test for many runs should pin "1 / 3 ページ" in the first page's text alongside the existing checks on omitted runs and the table rows.